Timed bundles held by the relay are bounded only by their count, not by the memory they take. A few hundred bundles of tiny arguments can make held data huge. Also, when many bundles fall due at once, they all run in one go and starve other senders. Both held memory and due work should be bounded.

Right now each Pending keeps a vector of decoded osc::Message, and kMaxPendingBundles caps only how many bundles are held. A decoded message costs far more than its bytes: a T argument is one byte on the wire but a whole Argument in memory. So 256 bundles full of such arguments multiply into a lot of memory. I'll keep held messages encoded, each after a 4-byte size. I'll cap the total with a new kMaxHeldBytes of 1 << 20, counted in heldBytes_. A message that would pass the cap is refused and logged with how many bytes are already held. Decoding again when a message falls due costs little, and it is the price for a bound I can check.

runDue currently drains every due bundle in one loop. I'll add kDueMessagesPerTurn = 64. Each call carries out at most that many messages and tracks where it is in the bundle with a next offset. It frees the bytes only when the bundle is done, so the caller keeps calling while nextDue() has passed. Tests should check these things. heldBytes stays under the cap and a refusal is logged. Heavy bundles, once run, bring heldBytes back to zero. Eight bundles of 64 messages take 8 turns, stay in order and keep their arguments, and another sender is served between slices.